When an exchange screen opens an old-format option file, the rows that could not be converted are left out of the list without a word. The user must be told how many rows were refused, and which ones, naming the file that was read.

Today the converter lambda in legacyOptionConverter runs LegacyOptionFile::convert, keeps the file alive in hold and returns its path. The report of refused rows is never looked at. So an exchange screen lists what came over, and anything dropped by the rules simply does not appear. Form_UT0 already builds this refused-rows text itself, with the count and the first ten problems. Rather than copy that loop here, I'm moving it into LegacyReport as refusedText(), which returns empty when problemCount is zero. Form_UT0 will then use it as well.

After conversion, if refusedText() is non-empty, I show a MessageService::notice. It names the file by QFileInfo::fileName and then gives the refused text. When nothing was refused, there is no dialog at all. This needs the MessageService and QFileInfo includes. A test should pin down the text: one line with the count "1 件", then one line per problem starting with the table name.